The kept-state struct Module1 carries a PrintToPrinter flag that decides whether reports go to the preview window or straight to the printer. This global flag should go away, so each report call carries its own destination. Module1 should include the vehicle state from its header's new location under core.

Module1 is the state that outlives a single calculator window. Besides the tax inputs and results and the two database paths, it holds PrintToPrinter, an int16 where 0 means preview and 1 means straight to the printer. The print buttons set it, and InitialiseAll leaves it alone. That makes the report destination hidden global state: a report reads whatever the last button left behind. I want the destination passed along with each report call, so Module1 only keeps the file paths, which are set at start-up and never reset. The struct comment and the "Files and printing" comment need rewording to match. The vehicle state header is moving from vehicle/ to core/, so the include changes here and in the other file that uses it. Any project-wide search for the old path still needs a look.

Every reader and writer of PrintToPrinter has to change. The print buttons and the report entry points probably need a destination argument instead, and I still need to find them. In the InitialiseAll test, the PrintToPrinter setup and its expectation go. The test should still check that PrintDatabasePath and SettingsDatabasePath survive a reset.